Calling a function value directly should hand back the finished result. Today writing `f(x)` on an `Fn` yields a suspended value, so callers have to write `f(x).force()` everywhere, which is noisy and easy to forget. The wanted outcome is that direct application returns the result itself, so a test can write `EXPECT_EQ(t(5L), 10)`. The library must keep its lazy behaviour while this happens. The Kan-extension and representable-functor helpers here must not start evaluating continuations or table lookups early, and existing laziness tests must still pass.

In this file, `composeRan`, `decomposeRan`, `repToRan` and `composedRepToRan` all apply `Fn` values with plain call syntax. In `composeRan` that is `k(std::move(a))`, in `decomposeRan` it is `fmap_j(k(std::move(x)))`, and in the two rep helpers it is `R::index(ka)(e)` and the `R::index(App<U, Any>(k(...)))(...)` chain. Each of these relies on that syntax returning a `Lazy` thunk. The results are fed straight into `App<C, Any>(...)`, into `Comp::compose`/`decompose`, or returned from inside `core::delay<Any>`. Once plain application forces its result, every one of these sites would evaluate eagerly. In the `composeRan` and `decomposeRan` adaptors there is no surrounding delay, so a continuation could be run before anything demands it.

The fix is to switch each of these internal applications to the entry point that keeps returning a thunk, the `.call` form the other changed files use. That keeps the semantics exactly as they are. I could wrap each site in `core::delay` instead, but that adds an extra thunk layer and allocation. It also obscures intent, when a non-forcing application is what these combinators mean. The `k.defer(a)` in `repToRan` already builds a thunk without forcing, so I leave it alone. The same conversion is needed across the other library headers that apply `Fn`s internally: Writer, Traced, Reader, the generic representable helpers and the tuple instances.

Tests should pin down two things. First, direct application now yields values, so the `.force()` calls come off the adjunction tests. Second, laziness survives: `rightAdjunct` applied to an undefined pair still returns 1, while forcing `counit` on an undefined pair still throws `ProgramError`. It would be good to add a similar check that `repToRan` and `composeRan` don't invoke their continuation until the result is forced.